When someone runs the installer over an earlier installation and confirms the close box just as extraction starts, the user's existing site database (sites.ini) must not be replaced. The question about keeping that file is never shown on this path, so its content should stay exactly as it was, byte for byte. Other payload files should still be written in full, and no shortcut should be made.

The close-confirmed end-to-end case is currently tested only against a destination that does not exist yet. There the create-folder box appears first, then the backup box, then the close box, and the whole payload is expected to be installed. That run cannot reveal what happens to a sites.ini the user already has. After a confirmed close, the later boxes close at once with No. For the site-database question ("Do you want to keep the existing file?"), No probably means replace, so an automatic answer would overwrite the user's sites. I want that question never asked on this road, and the user's file left alone. The companion Road test in another file states the same rule at unit level, so the installer code that decides on sites.ini still needs a look.

I'll extend the end-to-end test rather than add another one. It should pre-create the destination holding a user sites.ini and an older readme.txt. Because the folder already exists, the create box no longer appears, and the expected boxes become only the backup box and the close box. The user's file should end with CRLF and a trailing 0x1A byte, so that any text-mode or line-ending rewrite also counts as a failure. Every other member of PayloadOrder must match its payload source, which shows the old readme really was replaced, and ExpectNoShortcuts still holds.